On a program folder the app can't write to, the older release's W.qda can't be removed, so the one-time upgrade of old data runs again on every start. Each rerun undoes the learner's catalogue choices. A newer installation that brings its own W.qda should still trigger the upgrade once.

Separately, when no trash is available, the upgrade deletes the older release's word_LEGACY folder outright. The learner's files must never be deleted. If they can't go to the trash, they stay where they are.

LocateDataFolder calls UpgradeOldData whenever program.Exists("W.qda") is true. The upgrade ends by trying to remove W.qda from both WritePath and Folder(). On a virtualized, read-only program folder, the removal of Folder()/W.qda does nothing, so the next start sees W.qda again and repeats the whole upgrade. Step 2 has a second problem: when hooks.moveToTrash is empty, it falls back to fs::remove_all on word_LEGACY, which permanently erases the learner's files.

For the loop, the upgrade needs a record that it already ran for this W.qda. The record goes in the overlay because that is the writable place. A bare "done" flag is not enough, because a newer installation that ships a different W.qda must upgrade again. So the note holds a stamp built from the file's last write time and size. A helper, upgradeStamp, builds the stamp. A second helper, upgradeRecorded, compares it with the note's first line, and LocateDataFolder skips the upgrade only on a match. The note is written only when the program is virtualized and Folder()/W.qda survived the removals. A writable program folder loses its W.qda, so there is nothing to guard there. I write the note through program.WritePath(kUpgradeDoneFile) and read it from program.Overlay() / kUpgradeDoneFile. Those two should resolve to the same place for a virtualized folder, but I still need to check WritePath to confirm it. If stat calls fail, the error codes give a zero size and probably a zero time, and that stamp is still compared consistently.

For the trash, I drop the remove_all fallback entirely. word_LEGACY is moved only when a moveToTrash hook exists, and otherwise it is left alone. The hook now returns bool, and a false result also leaves the folder in place, so this code doesn't need to branch on it. The header documents both points, and callers that supply the hook must be updated to return bool.

Tests should cover these cases:
- A virtualized folder whose W.qda can't be deleted: the first start upgrades and writes the note, and a second start does not upgrade.
- Changing the W.qda's size or modification time makes the upgrade run again.
- A non-virtualized folder gets no note.
- word_LEGACY survives both when there is no hook and when the hook returns false.